The kept axis that memoises a source axis tracks "the walk has ended" twice: in a separate `complete` flag and in the source iterator reaching its sentinel. The two can drift apart. The axis should derive its end state from the walk alone, with the same kept values and no stepping past the end.

Today `produceNext` first returns early if `complete` is set. Otherwise it begins the walk or increments `reached`. Then it either sets `complete` at the sentinel or pushes the current value. The flag carries nothing the iterator does not already say: once `complete` is true, `*reached` sits at `std::default_sentinel`. So I drop the flag and branch on the iterator directly. If the walk has not begun, I begin it. If it is already at the sentinel, I return. Otherwise I step it. In every case I keep the value only when the walk is not at the sentinel. This also means I never increment an iterator that has reached its end. Other code that read `complete` (probably `Iterator` or `begin`) needs a look and should switch to the sentinel check.

The edge cases a test should pin down are these. An empty source must keep no values, even across repeated calls. Calls made after the end must leave `values` unchanged. For a normal source, the kept values must match the source walk in order. A helper elsewhere that copied the full-square axis into a vector before timing is being removed alongside this, so its callers probably need checking too.